Saving the list into another user's file currently carries that file's loose permissions, ACL and extended attributes over to a file the user now owns, which leaves the user's data open to others. A hard-linked list is rewritten in place, so a save can half-finish. Saves should always be all-or-nothing and leave the user's file private in that case. Reading should refuse a list in a folder where other users may swap it out.

Right now `replace` follows symlinks to the real file and writes the new content beside it. It keeps the old owner and group where permitted, plus the ACL and extended attributes. When the file has other hard links it falls back to rewriting in place. That keeps the links but gives up the all-or-nothing promise. The ownership rule is the bigger trouble. When chown is not permitted, for example when nobody saves over root's 0666 file in a 0777 folder, the new file ends up the user's own but still gets mode 0666 and the old ACL. I'll make that case write a 0600 file with no inherited ACL or attributes. For hard links I'll always replace by rename, so other names keep showing the old content. That is also what a hard-linked backup wants. The interface comment must say both things.

Reading also needs a guard. I'll add a virtual `othersMayReplace` to the interface and implement it in PosixFileSystem. It is true when the real folder is writable by every user, is owned by neither the user nor root, and is not the sticky-with-own-file case. ClientDataSet::open should then throw StoreError with kind OpenToOthers and the given path. Tests should pin down several things. A backup link keeps its old text with link count 1 and no temporary is left. Nobody's save yields a nobody-owned 0600 file. A table of folder owner, mode and file owner shows when opening through a link is refused.